The display tab does not tell a suspended VM from a plain stopped one. A VM saved to disk shows "The virtual machine is not running", tells the user to "Start the VM to open its display", and its button reads "Start With Display", even though starting it resumes the saved session. While a suspend is still writing memory to disk, the tab says the VM is running and its display is not ready yet, and suggests a refresh. The tab should name both states plainly and use the same wording as the detail header's badge, so users know what a start will do and why the screen is gone.

Today the presenter picks its not-running text from whether the VM has a pending installer image and, for an installer, its OS type. Otherwise it falls back to the generic "Start the VM to open its display." The start button works the same way. The title "The virtual machine is not running" probably lives in the view or in another place. The no-display case only looks at displayErrorMessage and otherwise says the VM is running but its display is not ready. This is wrong during a suspend: the guest is paused while its memory goes to disk, so a refresh will not help.

I plan to give the presenter a notRunningTitle that says "The virtual machine is suspended" when hasSuspendedState is true. Suspended VMs get their own description and a "Resume With Display" button. The installer case stays first, because a pending installer image matters more than a saved state. For the suspending case, the display-tab model interface gets an isSuspending call that forwards to the view model. I would rather do that than read VMOperationGate or the activity registry from the presenter, because the view model already knows of the suspend whoever began it, whether it came from the tray, automation or quit. For the text I reuse VMStateWording::suspendingDetail, which the hero badge also uses, so the two surfaces say the same thing. The isSuspending check comes before the display error message, because a pause on the way to disk is the real reason the display is gone.

The fake model in the tests needs an isSuspending override and a flag. The layout test table gains columns for a saved state and for the expected title. Rows should pin the title and button for a suspended VM. They should also check that an installer image still wins over a saved state, and that a suspending model gets the suspending detail rather than the refresh hint.